The block-wise evaluation and the whole-file evaluation should give the same outcome for the same pair of files: the same failure kind and text, the same progress steps, and the same error pattern file. Today the block-wise path reports all of its progress steps together, after both loudness sides have started. When a file is empty or shorter than a loudness frame, the step list can therefore differ from the whole-file path. Such files, and float samples holding NaN, infinity or negative zero, are also untested.

In evaluate_in_blocks, both SideLoudness objects are started first: the reference, then the cut. The code then handles the alignment and ignored-sample section. Only after that does it loop over all channels × 2 items and call options.evaluation.progress with step_of_item for each one. The whole-file path works differently. On one thread it reports each step right before its channel and side. With several jobs it reports every step before the MLD evaluation. If ref_loudness.start or cut_loudness.start fails, the block path returns without reporting any steps at all, which is probably what happens for an empty file or one shorter than a loudness frame. The whole-file path would already have reported step 0 or step 1 by then, so the two step lists diverge exactly in the failure cases.

One option is to report every step before anything starts. That is simple, but it would then disagree with the whole-file path in the opposite direction. Instead I follow that path's order. I report item 0 before the reference start and item 1 before the cut start. With jobs > 1, the rest are reported right after the starts. With one job, they are reported after the alignment section and before the MLD setup. A small report_steps lambda over a half-open range keeps this tidy, and it returns early when no progress callback is set. I also hoist jobs into a local and pass it to LoudnessPass.

The comparison test then needs cases that exercise these paths. Empty against empty, in per-segment mode, covers a file with no samples. Empty against tiny and tiny against empty cover failures on either side, where tiny is 50 samples. A float file with NaN, infinity and negative zero is compared against zeros and against itself. The test should pin down that both paths agree on the failure kind and text, the progress steps, and the error pattern file. It should not assume what the exact outcome is.